Today, when the folder has no task database, the program ends silently with no window and no message. When system.lib is damaged or the folder cannot be written, it starts with empty data and says nothing. Users cannot tell what happened. The start should say what it found: a damaged file set aside, system.lib restored from its backup, or, when no database is left, an offer to start from the delivered database. An unwritable folder should end with a message naming the folder.

Right now ProgramRun::Start takes the lock, then calls PrepareStartFiles. That quietly restores system.lib from system.bak when it is missing. It returns NoDatabase only when system.lib still does not exist, and it never uses the prompts. If the lock file or working copy cannot be made, the start goes on and shows empty data. A garbage system.lib is only checked for existence, so it starts empty too. I'll have Start call a telling variant that takes the prompts. That variant reports what the checks found, asks Yes/No about the delivered database when none is usable, and says when the folder cannot be written. StartOutcome then needs a FolderNotWritable value, and the Start comment must describe the told outcomes.

Edge cases: a declined offer still ends as NoDatabase and writes no system.lib. An accepted offer opens the delivered database ("NONAME") and also leaves a valid system.bak. A damaged system.lib is set aside and the run opens on the backup. Tests should pin down the prompt count, the buttons and the text fragments, including "不能写入" and the native folder path. They should also check that system.lib stays byte-identical when the folder is unwritable.